The editor's window code depends on the shell layer. It pulls its application state (fonts, instance, output bar) and its colour settings from the shell's headers and namespace. The editor ought to sit below the shell, so this dependency points the wrong way. Any change to the shell risks breaking the editor, and the editor cannot be built or reused without dragging the shell along.

The shared application record and settings should live in a common lower layer that both the editor and the shell use. The editor's drawing, status pane and metrics code should then stop referring to the shell at all. Behaviour must stay exactly as it is.

Right now this editor window file includes the shell's app_win and settings headers. It calls shell::settings() for ink colours and the background fill, and shell::app() for the output bar, the instance, the proportional font, and the editor and fixed fonts used by EditorMetrics. None of this is really shell logic. It is process-wide Win32 state and user preferences that happen to live under the shell directory. That is why the editor has an upward dependency.

I am moving the App record and the settings into a base layer, under the tarvo::base namespace. The App struct keeps the same fields: instance, frame, client, outputBar, the font handles and so on. Its header also carries the private frame message constants and kFirstMdiChildId. Code in this file therefore only needs its includes and qualifiers switched from shell to base, with no logic change. I could instead leave the headers where they are and add forwarding aliases in the editor. That would hide the layering problem instead of fixing it. The shell itself is being taught to say base::app() and base::settings() explicitly, and the editor should follow the same convention.

In this file the touch points are InkColour, DrawRow's background fill, ShowPosition's creation of the position pane (its parent bar, instance and WM_SETFONT font), and EditorMetrics' choice of font and its fallback loop. The fallback order must remain: the wanted font, then fixedFont, then the stock ANSI_FIXED_FONT. The cache check on metricsFont must still compare against whichever of editorFont or fixedFont is wanted. The early return when outputBar is null also has to keep working, so a missing bar still skips the pane.

Other places move in the same sweep. The frame procedure, the session-end code and every other user of app(), settings(), the key table, dialogs and messages have to gain the base qualifier. The document-windows helpers move into the editor namespace. The shell also gets CMD_SAVE_AS from a shared command-ids header instead of a local kSaveAs constant. Anything else still including the old shell paths will fail to compile, which is a useful guide. I still need to look at any remaining includes of the old shell/app_win.h or shell/settings.h across the tree, and at build scripts that list sources by directory.

A test should confirm two things. The editor sources compile and link without any shell header on their include path. With fixed settings values, InkColour and the background fill still mask to the low 24 bits and produce the same COLORREFs as before. EditorMetrics should still choose the editor font when it is set and fixed-pitch, and fall back to fixedFont otherwise.